The loopback test server's public header includes standard headers (threads, mutexes, condition variables, maps, sets, lists) that its declarations do not need, so every test including it pays for them. Some of its lines also exceed the narrower column width now used across these sources. Trim the header and reflow it.

The header declares `ScriptedResponse` and the server interface. It still includes `<condition_variable>`, `<list>`, `<map>`, `<mutex>`, `<set>` and `<thread>`. The state that needs them, such as the mutex and condition variable behind `Core::pause` and `waitForGate`, probably sits behind the forward-declared core type in the implementation file. So the header only needs `<cstdint>`, `<memory>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. I drop the rest rather than keep them "just in case". Every include in a header leaks into each test that uses it and hides missing includes elsewhere.

The risk is that the implementation file or a test relies on these includes arriving through the header. The implementation uses `std::lock_guard`, `std::unique_lock` and `changed.wait_for`, so I still need to check that it includes `<mutex>` and `<condition_variable>` itself. Any test using threads or futures needs the same check. The `ScriptedResponse` constructor is only rewrapped to the narrower width that the sibling files now follow, with no change to behaviour. A clean build of the server and its tests is the real check here, since no runtime behaviour changes in this file.